The in-house tool-bar buttons, "Show Module Data" in development builds and the communication log button at home, can only be reached with the mouse. Every other main entry has a keyboard key, and these two do not. We want each of them to have a key of its own that works from anywhere in the window. It should keep working when a narrow window pushes the button into the tool bar's overflow menu. The new keys must not clash with any existing entry.

Today add_tool_bar creates plain QPushButtons for the module data and communication entries. It connects their clicked signals and drops them into the tool bar. Nothing gives them a key. A mnemonic or a shortcut set on the button itself would be the obvious first idea, but once the tool bar overflows the button is hidden inside the extension popup, and a widget-bound key probably stops firing then. So I make the key belong to the window: a QShortcut parented to the Window whose activated signal calls the button's click. Clicking keeps one path, and whatever is connected to clicked runs as before. A small helper, add_button_key, keeps the two call sites short. The keys go into the key constant table next to the others, Ctrl+Shift+M and Ctrl+Shift+L, read through text() like the rest so they stay portable text.

The new keys must be unique. I believe no_two_entries_share_a_key already guards that, though I still need to check that it also picks up window-level QShortcuts. The new test builds a dev window run at home, finds the "Show Module Data" button by its text, and cuts the window's connection so no module data window opens. It then spies on clicked, presses Ctrl+Shift+M, and expects exactly one click. The rig's small window probably puts the button in the overflow, which covers the case I care about.